Saving an object context runs every insert, update and delete on the calling thread, so a large save freezes the interface until SQLite finishes. I want a save that can run off the caller's thread while the app keeps working with its objects, and a way to wait for it and learn whether it succeeded. Anything else that touches the connection meanwhile has to behave as if the save had already finished. A failed background save must leave the objects unsaved again rather than silently lost. Value conversion must stay exactly as it is today.

Today `Database` is a thin owner of one `sqlite3*`, and every method uses `m_db` directly on whatever thread calls it. `Statement::bind` converts a `QVariant` and binds it in the same step, and the attribute helper does the same with the `Statement` in hand. A save therefore has to read the managed objects and drive SQLite at the same moment, on the same thread. That coupling is why it can't simply be moved elsewhere. The objects' `QVariant`s can't be read from another thread while the user goes on editing them.

So I first split conversion from binding. A `SqlValue` variant over monostate, `qint64`, `double`, `QString` and `QByteArray` mirrors SQLite's storage classes. `toSqlValue` holds the conversion rules `bind` has now: bool becomes 0 or 1, unsigned 64-bit values are cast to `qint64`, dates go through `dateToSql`, and invalid or null values become NULL. `bindValue` switches on the variant index and binds. `bind` becomes `bindValue(toSqlValue(value))`, so existing callers see no difference. The attribute helper likewise returns a `SqlValue` instead of binding. The context can then collect each statement's SQL and values into a job up front, and hand that job to another thread.

For the connection, one worker `std::thread` per `Database` is enough. I considered a mutex around every call, but the documented contract is stronger and simpler: every other use waits for the work to end. A private `settle()` joins the worker, and every public method that uses the connection calls it first, including the const ones. That is why the thread and its status are `mutable`. Joining also orders the worker's write of `m_workerStatus` before the caller reads it, so no atomic is needed. The work itself gets the `Database&` and will call those same methods, and joining your own thread throws. So a thread-local pointer records which connection the current thread is working for, and `settle()` skips the join when it matches. `handle()` has to leave the header for the same reason, since it must settle too.

The edge cases need care. If SQLite is built without thread support, the work runs synchronously and only its status is stored. Starting a second job settles the first. Moves must settle the source before taking anything, because the worker lambda captured the source's `this`. Move-assignment already calls `close()`, which now settles the target, and the destructor goes through `close()` as well. `waitForBackground` hands the status out once via `std::exchange` and gives success when there was no work. `hasBackgroundWork` follows `joinable()`, which turns false after the join.

In the context, the destructor must wait before the insert statements the job uses are destroyed. `open` must wait before it clears those statements and replaces the connection. A new save waits for the previous one and stops on its error. On failure, the recorded change set is merged back as unsaved. Objects forgotten in the meantime are skipped, and an object deleted since then stays deleted. The header and the context's declarations need the matching members.

Tests should pin down a few things. A background save followed by a read sees the written rows. Work that calls `exec` or `prepare` on its own connection doesn't deadlock. Moving or destroying a `Database` with pending work is orderly. A failing background save restores the inserted, updated and deleted objects as unsaved. `toSqlValue` gives the same results `bind` used to for each metatype.